The `status` and `searchbycategory` commands currently show an asset's category-class as its raw text, and show nothing when the asset has none. Categories should be the real category codes, taken from the asset's class code and kind. A scenery asset with no class code should then show its kind's category, "SY;SCEN", rather than an empty field.

Right now `status` prints the category field as the raw category-class string from the config. A lamp whose config sets no category-class therefore prints an empty field between the flag letters and the username. The test for reverting an edit copy asserts that blank. Once assets are filed by category code, a class code the table knows maps to its list. "BI" maps to "BD;IND;NACT". A scenery asset with no class code, or with a class code that does not apply, takes its kind's category, "SY;SCEN". That is what the lamp should now show.

For this test the only change is the expected status line and its comment. The revert behaviour it checks stays the same: the copy and extra.txt are gone. The other end-to-end tests need the same update. Their seeds gain `kind` lines and new class codes. Their expected strings should pin down both the mapped list and the kind fallback, including the case where a list of codes is not a class code.